When saving a JPEG with EXIF data attached to the parameters, the EXIF block is never written. There is only a placeholder where it should go. Saved files should carry their EXIF metadata, replacing any EXIF APP1 segment already held in the marker list rather than duplicating it.

Right now PrepareJpegMarkers cleans up some markers and then does nothing where the EXIF block is meant to join, leaving only a comment. A file saved with params.EXIF_HasEXIFData set therefore loses its EXIF. I want to build the block with BuildEXIFBlock from the EXIF writer and add it as an APP1 (0xE1) marker. The second argument to BuildEXIFBlock is probably the JPEG-framing option, so I still need to look at it. XMP also lives in APP1, so I can't just drop every 0xE1 marker. I use IsEXIFMarker to find only the old EXIF segment, delete the first match, and then add the new one. The XMP pass that follows keeps working over the list unchanged.

The EXIF builder probably writes its TIFF structure through TRVTIFFHandler::WriteStream. That handler currently ends by seeking to soEnd, which is wrong when the target is a memory stream already holding other data. It has to leave the position at the furthest point it actually wrote, so I track end across the IFD loop and initialise it before the loop. A test should save a JPEG with EXIF over a source that already has both an EXIF and an XMP APP1. Reloading it should show exactly one EXIF segment with the new values, and the XMP should still be intact.